When a stage starts and one of its off-screen drawing images (the field image or the effect image) cannot be created, the stage should refuse to enter instead of running with a missing target. It should delete whichever image it did make, write a Japanese line to Log.txt, and enter normally on a later attempt once the images can be made.

Scene_Stage::Enter probably creates fieldScreen and then effectScreen as render targets, and it needs a look whether it checks either result today. If one creation fails, the stage would carry on drawing into a handle that does not exist. I want Enter to check each creation in order and give up on the first failure. If the effect image is the one that fails, the field image that already succeeded has to be deleted so nothing leaks, and both members should end up at 0. Enter then returns false and logs "ステージの描画先の画像を作成できませんでした。". The failure must also leave no state behind that blocks the next attempt.

The test harness seems to have a failRenderTargets hook that I drive with 1 and 2, so that either the first or the second creation fails. That hook may need to be added or extended elsewhere. The test runs StagePractice on stage 1 and should check four things: Enter returns false, both handles are 0, and the log line appears. After that it clears the hook and checks that a fresh Scene_Stage enters with positive handles and leaves cleanly.